When a larger request goes to the pool, responder always builds a fresh copy of the header and body, even when the caller already holds that request as an owned copy it no longer needs. For bodies that can reach several megabytes, that second copy costs needless allocation and memcpy on the I/O thread. Callers who own the request should be able to hand it over instead.

Today responder takes the request only as string_views, which need only last for the call. Small requests are decided on the I/O thread. Everything else is posted to motor.piscina with a PeticionCompleta built by copying cabecera and cuerpo into new strings. That copy is required when the views point into a read buffer that will be reused. But some callers probably already hold a PeticionCompleta of their own, for example when a large request was assembled across reads, and we copy it a second time for nothing.

I'll add an optional PeticionCompleta* propia, defaulting to nullptr so existing callers keep building the copy as before. When it is non-null I move from it into the posted lambda. The header comment must say that propia holds the same request, and that the caller must expect it to be emptied. I keep the views as the source for the decision on the I/O thread, so the small-request path does not touch propia. Callers that pass propia still need a check that they do not read it afterwards. A test should confirm that a pooled request given with propia gets the same response as one copied from the views.